The test helpers that describe synthetic image files to build byte-for-byte use "Spec" names: BmpSpec, GifSpec, PngSpec. That reads like a requirements specification rather than a description of the file's structure. I want names that say what these structs are, applied consistently across the BMP, GIF and PNG helpers and their callers.

BmpSpec is a plain aggregate of width, height, topDown, headerSize, bitCount, compression, masks, palette and pixels. BuildBmp turns it into bytes: it writes the 'BM' signature, a core or info header, optional bitfield masks, and the palette. It then pokes the data offset, appends the pixel stream and pokes the file size. The struct dictates the exact layout of the file, so "layout" describes it better than "spec". I am renaming the type to BmpLayout and the BuildBmp parameter to layout. The GIF helper gets the same treatment (GifLayout, BuildGif), and the PNG one becomes PngLayout for EncodePng. That keeps the three builders parallel instead of renaming just one.

This is a pure rename with no behaviour change. Every designated-initialiser call site in the BMP tests, the GIF and PNG tests, and the validity table that builds small GIF and PNG files has to follow. Local variables named spec become layout so the code reads naturally. No new test is needed; the existing decode tests still compiling and passing is the check.